When a refresh leaves out a half-hour value, the report names the wrong hour on the spring clock-change day. The hourly window shows that day's half-hours as on any other day, but the report names clock time instead. So half-hour 5 is placed at 03:00-04:00, and half-hours 47 and 48 are called nonexistent. The report should name the hour of the row that actually shows the value, so users can find it.

Today monitor::HalfHourPlace gets the hour from ClockSlotOf, which follows real clock time. On the autumn day that matches AddFeeder: half-hours 5 to 8 are the two passes of 02:00-03:00, and each later one falls an hour earlier. On the spring day it does not match. AddFeeder puts half-hours 2h - 1 and 2h in hour h there, just as on an ordinary day. The clock mapping instead moves everything from half-hour 5 on an hour later and rejects 47 and 48. I could make AddFeeder follow the clock on the spring day. But the window is what users look at, so the report should follow the window.

I'll keep the half-hour-to-row rule next to AddFeeder, in the hourly code, as one function that returns the hour and the pass. The hourly HalfHourPlace then builds its text from that. For this, the monitor side exposes HourPlace and NoSuchSlotPlace and drops its own HalfHourPlace, so every caller has to move to the hourly version. The autumn day allows up to FeederValues::kMaxHalfHour and other days up to 48. Numbers below 1 or above that limit get no row and are named as they stand. The "№ 1–46" count for the spring day still comes from its real minutes. Tests should fix spring half-hours 5 and 6 at 02:00-03:00, 47 and 48 at 23:00-00:00, and 0 and 49 as no row. They should also check that the rule agrees with the rows AddFeeder actually fills on ordinary, autumn and spring days.